Each publish today builds the CBOR package into its own new buffer, and the caller then has to wrap it in the "SOF" frame with a width byte and a two-byte length. The publish path should instead yield the finished width-0 frame directly. Callers also need the payload size so they can refuse packages too large for the 16-bit length.

Right now buildPackage builds a json array that starts with the chanel, lets the callback push values through OutputBuilder, sets the "publish " text and returns json::to_cbor(package) as a fresh vector. Any caller that sends it probably copies that vector into a frame with a header, so each publish pays for an allocation and a copy. I'll replace it with buildFrame, which fills a vector the caller passes in. It clears that vector, writes the six-byte header ("SOF", width 0, two length bytes), has to_cbor append straight after it, then patches the big-endian payload length into bytes 4 and 5. If the caller keeps the same vector from one publish to the next, its capacity carries over. Small reserves on the array and the frame cut down on regrowth.

The length field is only 16 bits. I won't clamp the size or throw inside the builder. I'll return the payload size and say in the doc that past 65,535 bytes the frame's length is not valid, so the caller makes the decision. A callback exception still passes through, and the frame is then left as the caller passed it, since the callback runs before the frame is cleared. Every caller of buildPackage has to change over. A test should check the header bytes, the exact length bytes for a known package, that the CBOR after the header matches to_cbor of the same package, and the returned size.